Two graphics test files each carry their own copy of the helper that finds the bounding rows and columns of non-white pixels in a picture. Likewise, two benchmark programs each build the same large budget and the same single edit. These copies should be shared, so the duplicates cannot drift apart.

In this graphics test file, an anonymous-namespace Ink struct holds top, bottom, left and right, each starting at -1. InkOf scans every pixel through the picture's Graphics and widens those bounds wherever a pixel is not White. The text test holds a near-identical copy that differs in the order of the fields, the order of their updates and its comment. The bench programs repeat the same pattern with a 200-category budget builder and an edit of the middle item. Keeping two versions invites drift: one copy's comment promises -1 when there is no ink, the other's does not.

I am moving the helper into a shared PictureInk.h that both tests include. This file keeps its own Filled helper and the namespace around it. The shared header has to supply the struct, InkOf and probably the White it compares against. I still need to check that callers read fields by name and never rely on brace order, and that this file's own White does not clash with the header's. The existing shape and text assertions should keep passing unchanged, including the case of an empty picture, which gives -1 everywhere.